Clicking configuration controls for the RM0124B and RM0302 models in the main window does nothing today except log that the click is unhandled. Users cannot actually configure these two models from the UI. The clicks should send real commands to the device, as already happens for other models such as the gateway.

Right now configClick_RM0124B and configClick_RM0302 ignore their parameter list (and, for RM0124B, the widget argument) and just call traceUnhandled with the model name, index and object name. The gateway entry, configClick_GW_D48, already takes paramsList and forwards to a handler from the protocols directory. I want these two models to follow that pattern and not grow logic inside MainWindow. RM0124B is an advertising-style model, so its click goes to an advertising handler. RM0302 is attribute-based, so its click goes to an attribute handler. Each gets the main window, index, params list and object name, plus the widget for RM0124B.

Those handlers live in new advertisinghandler and attributehandler headers under protocols, and this file needs to include them. The handler functions themselves still have to be written and added to the build. A test should check that each known object name builds and sends the expected command from the params list. It should also check that unknown indices or names still get traced and do not fail silently or crash on an empty params list.